When a simulation is prepared, each stage writes its remarks straight to standard error. That output is unstructured and disappears once it is printed, so neither the application nor the tests can look at what the schedule parser, the stop and network converters, the route converter and the line creator had to say. Those remarks should instead be kept on the simulation, in the order they happen, each tagged with its severity and the stage that produced it. The network converter's warnings about stops that get no cells should name the map node. The remarks should still appear on standard error as they do now.

Right now the preparation stages print straight to std::cerr. LineCreator::createLines, for example, writes "Creating lines | schedule count = …" and a "left out" line for each line it drops. Nothing is kept, so the Preparation test can only check progress shares and the final state. I am threading a single Diagnostics sink through the whole pipeline: schedule parsing, both stop convertors, NetworkConvertor, RouteConvertor, createLines and pregenerateLines. Each stage records entries with a severity and a component name. The Simulation owns that sink and, in its constructor, attaches a listener that prints to standard error, so the terminal output stays. That is better than making the std::cerr capture in the tests smarter, because callers get the data in structured form. The benchmark's prepare() needs the same new arguments.

In the Preparation test, on the run that is not cancelled, I want to confirm two things. First, the first entries from "Schedule parser", "OSMBusStopConvertor", "TramStopConvertor", "NetworkConvertor", "RouteConvertor" and "LineCreator" come in stage order, and every one of those components said something at all. A component that never appears would map to order.size(), so the check requires the last index to be below that. Second, at least one NetworkConvertor warning carries a positive elementId, which is the node of a stop that got no cells. Cancelled runs are skipped.